Tests that write files into the shared test home folder each have to declare a `ScopedFiles` object and call `files.write` on it, just so those files get deleted when the test ends. The test run now empties the home folder after every test anyway, so this per-test bookkeeping adds nothing. It clutters the tests, and it only cleans up files written through it, not the folders it creates. I want tests to write a fixture file with one plain call and rely on the run's own cleanup.

Today `ScopedFiles` is a small struct in the shared test helpers. Its `write` creates the parent directory, replaces the file's text, records the file in an array and returns it, and its destructor deletes each recorded file. Its doc comment gives the reason: the tests of one process share the home folder. Since the run now empties that folder after each test, the destructor duplicates that cleanup, and each test needs an extra local just to reach `write`.

I'll turn the member into a free inline function, `writeFile (file, text)`. It keeps the same steps: create the parent directory, write the text, return the file. It drops the tracking array and the destructor. Its comment will point to the per-test emptying of the home folder. A free function fits better than keeping the struct with an empty destructor, because nothing is left to scope. In this test `EditingDocumentsAndControllerApplication` I drop the `ScopedFiles files;` line and call `writeFile` for both `pad.mpcc` and `broken.mpcc`. The later save and load assertions on `file` still work, because the function returns the same `juce::File`.

The other users need the same edit: the hostile-document test writing `.cpst` files, and the program-change test that writes four presets into `midiPresetsFolder()` and turns one into a fifo. That test relies on the folder holding exactly four files when `CalythAudioProcessor` scans it. Correctness there now depends on the per-test emptying covering nested folders like the MIDI presets folder, and that is worth checking. No new test is needed, because the existing assertions already cover the behaviour. The thing to confirm is that tests still pass when run in sequence, with no files left over from one test to the next.